The tests for the small text helpers (splitting, trimming, and the UTF-8 check with NUL bytes allowed or refused) are spread over two test cases. Several rows repeat what other rows already show, and the file includes standard headers itself. I want one compact test case that still covers keeping and dropping empty parts, trimming, and valid versus invalid UTF-8 both ways, so the file is quicker to read and maintain.

Right now one TEST checks splitOn with EmptyParts::keep and drop, plus trimmed. A second TEST runs a table of strings through the UTF-8 check. Each row gives a string and whether it is valid when NUL bytes are allowed. When NULs are refused, any row containing a NUL counts as invalid. I'll merge both into one case and name it for everything it covers. The table and its loop stay as they are. The includes for string and vector can probably go, because the vantor text header likely pulls them in already. That still needs a look: if it doesn't, the build fails.

Next I'll trim rows that add little. The empty input under drop and the all-tab trim are the corner cases I'll drop. In the table, the mixed two- and four-byte sequence still covers valid multibyte text, so the empty row and the three-byte character go. The NUL followed by 0xFF row also goes, since the other malformed rows already cover invalid bytes and the "a\0b" row covers NUL handling. The cost is that no row now checks a valid three-byte sequence. I accept that, because the surrogate and cut-short rows still test the three-byte lead path. The test must still pin down that keep yields empty parts while drop removes them, that trimming strips only the given characters from both ends, and that every row gives the expected result under both NulBytes settings. In the other file, isKeptText turns into a lambda, and its behaviour stays the same: it still calls isValidUtf8 with NulBytes::refused.